When an output's picture fails to start partway, for example because EGL or the star pool cannot be had, the output is still marked as started. Drawing may then go on with a half-built picture. Such an output should never be drawn on. Whatever was built for it before the failure must still be released, so nothing leaks when the output is dropped.

Today startPicture sets output.pictureStarted to true before trying startSurface and startView. The flag is set whether or not either succeeds, so that releasePicture, which returns early when the flag is false, will clean up what was made. That one flag does two jobs: "draw on this" and "something needs releasing". A failed start therefore looks like a whole picture to anything that probably checks the flag before drawing. I want the flag to mean only "whole picture, draw on it". So I set it from startView's result, and leave it false when startSurface fails.

releasePicture then has to stop relying on the flag. It releases whatever exists, guarded by checks such as eglSurface against EGL_NO_SURFACE. It can now run on an output that never started, and it can run twice: once when the start fails, and again when the surface or output is dropped. The rest of its body, the window and the star pool, still needs a look to confirm each step is a no-op when there is nothing to release. The header comments should say this too. A test should fail startView and check three things: the flag stays false, nothing is drawn, and a second release does no harm.